In an installed game the shipped Content folder cannot be written, so editor hot reload of textures cannot work there. A saved sprite's rebuilt atlas has nowhere to go, and it must not overwrite the shipped one. When a player overlay folder is configured, rebuilt atlases should land in the overlay and the texture should reload from it. The shipped atlas must stay untouched, and hot reload must not switch itself off just because the overlay's folders do not exist yet.

Right now Start resolves the copy destination from textures->ContentRoot(). It turns hot reload off with a message when there is no content tool, no CopyProgram on PATH, or no Textures folder under that root. Rebuild then copies the xml and sheet into contentRoot_/Textures/<bank>. With an overlay set, this still writes into the shipped content. The texture manager now reads the overlay on top of Content and exposes WritableRoot(), which is the overlay when one exists and the content root otherwise. So I take the destination from WritableRoot() and detect the overlay case by comparing it with ContentRoot().

A fresh overlay is probably empty, so the Textures check must not disable reload in that case. I keep the check only when there is no overlay. Rebuild then has to make the bank folder itself before the copy, using create_directories on the target. I ignore its error code because a folder that cannot be made will fail the copy, and that failure is reported anyway. In the plain case the folder already exists, so the call does nothing. A test should set an overlay and save a sprite. It should check that the pixels change and that Game.xml and Game.sheet appear under overlay/Textures/Main, and that the shipped Game.sheet has not changed.